Reading a large float or double signal whole, or over a big range, is slow. The time depends on how the shotfile came into the page cache: when it arrived in small pieces, copying the samples out of the mapping costs several times the plain copy. Reads of a few MiB to tens of MiB should run close to copy speed whatever state the cache is in. A file cut short must still be reported as lost rather than crash the reader. Every value delivered, as float or as double, must equal the stored one, with nothing written past the caller's buffer.

Today `transfer` converts the stored elements straight from the mapping of the file. The `Header` overload passes only `h.slot().mapped`. So a large read faults in every page of the mapping it touches, and the faults are the cost when the page cache holds the file in small pieces. The copy itself is not. Nothing beforehand tells the cheap state from the expensive one. I want a path that does not depend on how the pages lie.

My plan is to read through the file's descriptor for large reads whose conversion is a plain byte reversal: IEEE float to float32, IEEE double to float64. The data goes with `pread` into a small thread-local buffer of 256 KiB that stays in cache, and each piece is converted from there. A short or failed `pread` sets `lost`, matching what a lost mapping page does now. I am limiting this to byte reversals because those cannot fail part-way, so a piece that is already converted is never left half-valid. The window is 1 MiB to 64 MiB. Small reads are not worth it. Above 64 MiB a file read back probably lies in large pieces, and then the mapping wins. Mixed conversions such as double to float keep using the mapping. To make this possible, `transfer` has to learn the descriptor and where the mapping starts, so it can turn `src` into a file offset. I will replace the `mapped` flag with a small `StoredAt` carrying `mapped`, the slot's `sfrwfd` and `oh_voidp`. Callers that pass their own copy keep a default that means no descriptor. If the buffer cannot be allocated, `read_through` returns false without setting `lost`. I still need to check how the caller handles that, and whether it should fall back to the mapping instead.

There are edge cases around the pieces. The piece size is a multiple of 4 and 8, so no element straddles two pieces. The last piece is shorter and converts exactly its whole elements. A range that starts at an odd element gives an offset that is not aligned to the pieces. That is fine for `pread`, but the output pointer has to advance by the user size per element, not the stored size.

The test has to pin correctness across these seams. It uses a signal of 1,700,000 elements: 6.8 MB as floats and 13.6 MB as doubles, both inside the window. It reads them whole, over 12,345..1,012,345, and over 65,537..n-3, so the reads start and end between pieces. Each read is done as type 2 and type 3, which also exercises the double-to-float case that stays on the mapping. For every case it checks that `leng` equals the count, that each value equals the stored one, and that a 0xAB sentinel just past the output is untouched.